Recording undo for a large selection in a big zone is slow. Each selected object's element gets serialized while the loop walks the selection in drawing order, and in a big zone that order jumps all over memory. Recording should be faster, but the undo entries must come out exactly as they do now: one per object, in selection order, with the same saved content.

Right now `recordUndo` clears `zone.undoEntries` and walks `selection` in list order. For each object it builds an `UndoEntry` and pushes it. Unless the kind is `undo::Created`, that means calling `nodeToXmlString` on the object's node, which reads the node and its subtree. The list follows drawing order, which in a big zone has little to do with where the nodes sit in memory. So the reads probably scatter and the loop is slow. I can't just sort `selection` or the entry list, because undo probably relies on entries lining up with list order.

Instead I'll size `undoEntries` to the selection up front and build a side vector of (node, index) pairs. I'll sort it by node address using `std::less` so the pointer comparison is well defined, and break ties on index. Then I fill `undoEntries[i]` in that memory order. Each entry stays at its original slot, and the content doesn't change. The same idea applies in `removeObjects`: unlinking elements commutes, so sorting them by address first is harmless. A test should check that entries match selection order and content for every undo kind, including a selection with the same node twice.